When wrapped text overflows its box on a printed receipt, the last line that partly fits is printed cut in half, clipped at the box edge. Such a line should be left out entirely, the way an edit control shows wrapped text. Then printouts look clean and match what the user saw on screen.

In drawText, the wrapped modes build a QTextLayout, wrap it to the rectangle's width with layOutWrapped, and draw the whole layout at the rectangle's top-left. Every line gets painted, whatever the rectangle's height. So a line that only partly fits vertically is probably clipped mid-glyph when the output is clipped to the box. An edit control, whose look the printout should follow, drops such a line instead.

I don't want to clip to fewer pixels or shrink the font. I'll draw line by line and stop at the first line whose top plus the font's line height (from QFontMetrics on the painter's device) goes past r.height(). Using the metrics height rather than each QTextLine's height keeps the cut-off consistent with how an edit control steps lines. A box too short for even one line then prints nothing. Alignment is untouched because lines still come from the same layout. A test should render a wrapped op into a box a fraction of a line taller than N lines and check that there is no ink below the Nth line. That is why the tests now need QFontMetrics and a TextMode metatype.